Background threads get registered for shutdown only after they have already started. If the program ends in that window, or the thread finishes early, the shutdown watcher can miss it or find it in an unclear state. Every background thread should be registered before it runs, so shutdown reliably asks each one to stop and waits for it.

In the pdf_thread constructor I call runner_->start() first. Then I set the check pool's thread count, and only then call add_background_thread with a stop callback that calls stop_soon() on the queue. structure_reader has the same order: thread_.start() runs before add_background_thread. The header comment for add_background_thread says it registers a watched thread and that `ask_to_stop` makes it end soon and never waits. It says nothing about when. A thread that starts before it is registered can run, and even end, before the shutdown code knows about it. An exit that lands in that gap would not call ask_to_stop for it.

The fix I'm choosing is to register first and then start, in both constructors. I'll also make the header say "before it starts" so the rule is written down. Moving the registration costs nothing: the stop callback only captures the queue, and the queue already exists by then.

A test should check that a thread is known to the registry before it starts.